If a test fails halfway, its link-emulating proxy is destroyed while connections through it are still carrying bytes. At that point the proxy's links can keep running as the sockets under them close, and they read proxy statistics that have already been freed. Tearing down a busy proxy should be clean: nothing may touch freed state, and both the client and the target must see their connections end. A regression test for this case is also needed.

Today `LinkProxy`'s destructor is defaulted, so Qt deletes its children in whatever order the object tree keeps them, and members such as `m_stats` are destroyed first. A socket that is still connected closes as it is deleted. The signals it emits then can drive a `LinkDirection` forward, and that link writes into `m_stats`, which is already gone. The result is use-after-free, and it happens exactly when a test aborts with traffic in flight.

I want the links gone before any socket. So in the destructor I'll delete every `LinkDirection` child with `qDeleteAll(findChildren<LinkDirection *>())`, and then let the rest of the teardown run. I could reorder how the children get created or parented, or disconnect signals one by one, but both are fragile and depend on the wiring. Deleting the links first removes every receiver in one step. Whether `LinkDirection` needs anything else on its own teardown, like timers or references to sockets it doesn't own, still needs a look.

The test should rebuild the failing shape. It uses a slow profile with read-ahead, so bytes are queued in both directions, and it confirms with `taken > 0` on both `up()` and `down()` that each link has started. It sleeps briefly so the link is idle and ready to fire again, then resets the proxy. After that, both the client and the server socket must reach `UnconnectedState`, which shows the proxy really closes its ends rather than leaking them.